The register tool's test file no longer builds. The backup-while-a-clerk-saves test is never closed, so the check tests after it and the test runner's entry point all end up inside that test's body. The compiler rejects function definitions there, and no test in this file runs. That includes the table of check cases for both the file and the server engine. I want the file to build again, with every test at top level as before, and the check cases and their expected findings left exactly as they are.

In backupIsOneMomentWhileAClerkSaves, the last statement is the if/else that prints how many saves happened while the backup ran. After the final qInfo there is no closing brace for the function. The definitions of checkFindsWhatIsWrong_data and checkFindsWhatIsWrong come next, indented one level as though they belonged to that function. Then come QTEST_GUILESS_MAIN(TestRegisterTool) and the moc include. checkFindsWhatIsWrong ends with its own brace, so across the whole stretch the file is one closing brace short.

C++ does not allow a function definition inside another function. QTEST_GUILESS_MAIN expands to main, which has to be at namespace scope. So the translation unit fails at the first nested definition, and the file builds no binary at all. This is worse than losing one test: backup, check and everything else in this file go unrun.

The fix is to close backupIsOneMomentWhileAClerkSaves right after its if/else and then move the two check functions and QTEST_GUILESS_MAIN back to top level. I do not want to turn the check cases into a lambda or fold them into the backup test. The data-driven shape only works if checkFindsWhatIsWrong_data and checkFindsWhatIsWrong are real members that QTest can match by name. Their declarations are probably already in the class as slots, but that still needs a look. The moc include stays as the last line, after QTEST_GUILESS_MAIN.

Moving the code out one level changes the indentation, so the formatter will rewrap some lines. The typeFound string, the report ternary and the total_share comparison each fit on one line again. This is whitespace only. I will be careful that no expected string changes along the way. "Certificate SC-0002: its last transfer (record 9, 2002-05-17) ends with shareholder 4, but its present holder is 7." stays split over three adjacent literals, which concatenate to the same text. The CSV expectation keeps its \r\n endings, and the fix-totals expectation keeps its arrow and "Set 1 total." tail.

The body of checkFindsWhatIsWrong does not change. It builds a demo register, applies the arranged SQL and runs check with any options. The expected exit status is 0 when nothing is found or totals are being fixed, and 1 otherwise. For --csv it compares the header and the single row. With --fix-totals it verifies that shareholder 3's total becomes 8300, that a "modify" history entry is recorded, that history --verify passes, and that a second check finds nothing. The row table also stays the same: every named case for both file and server, plus the two file-only rows for text in a number column.

Other files may need a look too, in case the same missing brace shows up elsewhere. The test that matters is simply that the file compiles and runs again. That should show every checkFindsWhatIsWrong row for both engines and backupIsOneMomentWhileAClerkSaves each running as its own test with its own result. If the backup test now behaves differently on its own, that is a separate issue to look into, not something to hide in this fix.